The scene item types (objects, surfaces, scene items, item kinds and so on) are moving into their own `scene` namespace. The frame-building code still names them unqualified, so it won't compile against the updated `Scene` interface. It needs to build again with the same behaviour as before.

In this file, `place_filter_source` holds the result of `Scene::find_object` in a plain `const Object*` and binds `*root_object(*object)` to an `Object&`. `build_frame_scene` passes `remove_items_if` a lambda that takes a `const SceneItem&`. The `Scene` header now declares `find_object` and `root_object` with `scene::Object` and keeps its lists as `scene::` types. So these unqualified names no longer resolve. I could add a using-declaration or a `using namespace scene;` at the top of the file. That would hide the very split the namespace is meant to make visible. Writing `scene::` explicitly, as the `Scene` sources and the tests now do, keeps every file consistent.

Nothing about the logic changes. The video-number check, the marker handling and the start/end window test in the lambda stay exactly as they are. Other names this file uses, such as `MotionState` and the `frame_steps` helpers, may also be affected and still need a look. The existing frame-scene tests, like the time-window test that checks every item kind, should keep passing unchanged apart from their own qualification.